The packing pool works out its Adler-32 checks by calling zlib directly. It seeds each segment's check by hand, joins the segments' checks with adler32_combine in the merge loop, and repeats the casts everywhere. The segmented deflate code does the same for its own zlib trailer, so the rules for the check value are written out in more than one place. The "changed while the package was built" message is also spelled out twice. The pool should use the one shared definition of how a stream's check is built from its segments and say each error once. Nothing should change in what it produces.

Right now PackSegment computes a segment's check as adler32_z seeded with adler32(0, nullptr, 0), casts it to uint32_t, and writes the result with spill 0. The caller in PackingPool::Run then overwrites result.spill with the worker number, but only after PackSegment returns true. Later, the merge loop starts from adler32(0, nullptr, 0) as a uLong, folds each PackedSegment in with adler32_combine and a z_off_t cast, and narrows at the end. DeflateSegmented builds its trailer the same way. The pool's per-segment checks have to agree with that trailer exactly, yet the two are written separately. The zlib include in this file exists only for these calls.

The segmented deflate header is the right home for the rule. SegmentCheck takes a byte range and gives its Adler-32. JoinChecks takes the running check, the next segment's check and that segment's length. kEmptyCheck is 1, the check of no bytes. DeflateSegmented uses SegmentCheck for its trailer, and PackedSegment and PackedJob default their adler fields to kEmptyCheck instead of a bare 1. Those struct defaults live in the header that declares ListedSource and the packer types, so that header now includes segmented_deflate.h. With that include, this file can drop both zlib.h and its own include of segmented_deflate.h.

I could keep a local helper here instead. That leaves two definitions that must stay equal to each other by convention, which is the problem I am trying to remove. The merge loop could also keep a uLong accumulator. It is simpler to accumulate straight into result.adler, starting at kEmptyCheck, because JoinChecks already returns uint32_t. For a job with a single segment, joining onto the empty check gives back that segment's own value, so the result matches the old code.

I am also passing spillIndex into PackSegment so that it fills in the whole PackedSegment in one place, rather than the caller patching spill afterwards. The old post-fix only ran on success, and the new write happens inside the same branch that sets offset and size. When the job is given up, result is not written at all, but the old caller still set its spill to the worker because PackSegment returned true, so given-up segments now keep spill 0. Run passes worker, the same value it used to assign. The duplicated "changed while the package was built (it was N bytes)" message in ReadSource and ReadSegment moves into ChangedWhileBuilt in the anonymous namespace with identical text. The ReadSource comment in the header also gets rewrapped.

Some edge cases need care. An empty source is one empty segment, and its check should come out as kEmptyCheck whether it is computed directly or joined. JoinChecks converts length to z_off_t just as the old code did, so very large segments behave as before; segments are bounded by kDeflateSegmentSize anyway. Anything else that called adler32 to seed or compare these values probably should switch to the shared helpers too, and that still needs a look.

A test should pin down three things. A file split into several segments must end up with PackedJob::adler equal to the Adler-32 of the whole file, and equal to the trailer DeflateSegmented writes for the same bytes. Each PackedSegment's spill must equal the worker that wrote it. A file whose size changes during reading must still produce the exact "changed while the package was built" message with the original size, from both the whole-file read and the segment read.